The platform code keeps two separate test clocks. One is a shift added to the nanosecond stamp clock. The other is a seconds override for the derived store's "last used" times. A test cannot drive both with one setting, so the clocks can disagree. I want one clock that tests set to an absolute time, so every part of the platform sees the same moment.

Today the stamp code has its own ClockNs, which adds clockShiftNs to CLOCK_REALTIME, and ShiftClockForTests sets that shift. The derived store's NowSeconds reads CLOCK_REALTIME_COARSE unless testClock is set, and SetDerivedStoreClock sets it. The SettledClock helper only shifts the stamp clock an hour ahead. Derived store tests then set a raw seconds value such as 1000000 through the other hook, so the two clocks disagree. I am moving both onto a shared RealtimeNs plus one SetClockForTests that takes absolute nanoseconds, where 0 means the real clock again. The helper header changes from settle_clock.h to clocks.h.

I prefer an absolute setting over keeping a shift, because the derived store tests want exact times. SettledClock now sets RealtimeNs plus an hour and resets to 0 when it ends. The derived store tests need an origin, clockStart_, taken in seconds after SettledClock has set the clock. They express times as offsets from it, and their assertions compare against Clock(t). The test base no longer resets SetDerivedStoreClock, and that function leaves the store's detail header. Tests should pin down that a "used" time equals the set clock and that files still count as settled.